When `dravik base64 --decode` (or its equivalent) meets invalid input, the whole quartets it already gathered but has not yet written are lost: the error is reported, but the output stops short of what was valid before the fault. Likewise, Ctrl-C during encoding or decoding ends the command with status 0, as if the output were complete, and a write to a stdout that never drains can hang past the interrupt. Wanted: on invalid input, everything decoded before the fault is written first; an interrupt ends promptly with a status showing the output is cut short.

Today the decoder collects Base64 characters in `text` and only decodes whole quartets when `flush()` runs, which happens at the end of `add` and in `finish`. When `add` or `finish` hits a stray character, a lone CR, misplaced padding or an incomplete last quartet, it throws `InvalidInput` directly. Whatever whole quartets sit in `text` at that point are never decoded or written, so the output ends earlier than the valid prefix of the input.

I'll route every fault through one helper, `refuse(at)`, declared `[[noreturn]]`. It calls `flush()` and then throws `InvalidInput{at}`. Putting it in one place keeps the CR check, the padding check and both checks in `finish` consistent, and keeps the offsets they report the same as now. `flush()` only decodes the leading multiple of four characters, so a partial quartet before the fault is still dropped. That matches the promise "every whole quartet before it". One edge case: if `flush()` itself throws a `StreamError` while writing, that error wins over the invalid-input report. That seems right, because output has failed.

The second part is where output goes. The encoder and decoder carry an `std::FILE* out` and call `writeOut(out, …)`. The interrupt-aware write now lives with the platform interrupt code and always targets standard output. On POSIX it waits on the descriptor with poll() beside the wake pipe. On Windows it uses fwrite/fflush on stdout. So the classes drop the `out` member and their constructors lose the stream argument. `writeOut(data, size)` takes only the bytes, and the include moves from CommandLine.h to Interrupt.h. The callers in the base64 command must construct `StreamEncoder(wrap)` and a default `StreamDecoder`. Those callers now return `128 + interruptSignal()` when interrupted. The header comments should say output goes to standard output and that the fault is reported only after whole quartets are written.

Tests should pin down a few cases. Input like "QUJD" followed by "!" must write "ABC" and still report the offset of "!". A CR not followed by LF across a block boundary must report the CR's offset after flushing earlier quartets. A trailing partial quartet must write the preceding whole ones and fail at the end offset. Valid input must produce output identical to before.